Once attached, a call to the Firebird server can wait forever. If the server freezes or the network drops during a run, the batch hangs all night with no message. A call that gets no answer within a sensible delay should be interrupted and its link cut. The run should then fail with a clear explanation naming the server and the delay.

Today the connection class has a delay only for attaching, delaiConnexion_, which defaults to kDelaiConnexionParDefaut (15 s). Nothing bounds the calls made after that, so a server that stops answering leaves the statement blocked indefinitely. The header already declares a canceller that can cancel, from another thread, the call an attachment is running. I want a watchdog that uses it per attachment rather than a timeout on each statement, because a timeout per statement would have to be added at every call site. I add delaiInstruction_ with a default of 300 s. That is far more than slow price statements of a large company take, and far less than a night. I also add a setter, setDelaiInstruction, where 0 means no bound. connect() registers the attachment with the watchdog, and the setter re-registers it when already connected. disconnect() guards the detach call itself and forgets the attachment whether the detach succeeds or fails with ErreurBase.

Other places need to change too. The batch options need their own delay. That delay must be widened by the lock-wait time, since a statement waiting on another user's row legitimately waits that long. ErreurBase has to carry the server string and the seconds so that natureErreur can report SansReponse first and the explanation can say which server did not answer and for how long. Tests should check three things: a frozen server makes the call fail as SansReponse with the right server and seconds, 0 disables the bound, and disconnect leaves nothing watched.